The time-chart dialog shows an executor's planned work, but the executor cannot take that plan away. There is no way to save it as a calendar file or mail it to them. I want a "Sūtīt grafiku" button on the chart. It should open a choice of agents, with the executor currently picked on the chart already ticked. From there the user can save each ticked agent's requests for the chart's date range as a calendar file, or send them by e-mail. When no SMTP server is configured, sending must be refused with a clear reason rather than failing silently.

Today the chart dialog, TLaikaGrafiks, has only its run and close buttons next to the executor lookup (dblcbIzpilditajs) and the two date edits (DatumsNo, DatumsLidz). It is built from core::TData and a kit::Navigation, and windows reach each other through callbacks on that navigation object. Nothing turns the plan into a calendar file, so an executor who wants the schedule on a phone has to copy it by hand.

I don't want the chart to own file writing, the agent picker or mail. Instead I give Navigation a sendSchedule callback. It takes a list of agent keys plus the from and to dates, and RegisterPlanningWindows fills it in. The chart button just passes the chosen executor, or an empty list if none is chosen, along with the two dates. The button is enabled only when the callback is set. This keeps the chart usable where planning windows are not registered, and it matches how the chart already reaches other windows. The calendar building itself probably belongs in shared planning logic, since the database tool's new calendar command needs the same per-agent event list and the same ICS output.

The dialog behind the callback lists agents in a checkable list, lbAgenti. It has a save button, bbSaglabat, and a send button, bbSutit. Saving asks for one path only, suggesting a name like "grafiks Anna 12.03.2024-13.03.2024.ics". Every other ticked agent's file then goes into the same folder under its own name, so ticking several agents does not mean a string of save dialogs. Sending with no SMTP host has to say "Grafiks netika nosūtīts - nav norādīts smtp serveris!" rather than attempt a connection.

Some edge cases need care. Each file must hold only that agent's own items. Jānis's file must not pick up Anna's SP100. The day mark SI302 is left out of calendar entries entirely, because a marker on a day is not an event to put in someone's calendar. The date range runs through the to date. The 13th is included, and the expected UIDs cover entries across both days. UIDs need to be stable, for example "SP100@dorvinex", so that re-importing updates events rather than duplicating them. Non-ASCII names like Jānis must survive in the file name.

The test registers planning windows into a real shell::WindowRegistry so that navigation.sendSchedule is actually populated. It asserts that before clicking, then opens the chart, picks executor 2 and the 12th to the 13th of March 2024. The onSaveFile hook records suggested names and redirects into a QTemporaryDir. The onDialog hook records which agents arrive already ticked, ticks Jānis, presses save and then send, and returns Rejected.

The test should pin several things down. Only Anna is pre-ticked. Exactly one save prompt appears, and it carries Anna's name. Anna's file contains the six expected UIDs. Jānis's file holds SP102 and neither SP100 nor SI302. The SMTP refusal text appears among the shown messages. I add the test in its own namespace block and include QListWidget and the WindowRegistry header for it.